Predicting races walks back over race days, and each prediction asks about the same dates again. Outside a scope, FirstRaceOfDay opens and reads the date's race file every time, even when that file has not changed since the last look. Across many races this means a lot of repeated reading of the same files. I want each date's countable races (not deleted, not cancelled) remembered between predictions and re-read only when the file has changed or first appears. The results must stay exactly what a fresh read gives, with and without a scope or record file cache.

Today FirstRaceOfDay has three ways to get a date's races. If a scope is active and already holds the date in raceDays, it uses those. If there is no scope, no course is asked for and no RecordFileCache is active, it opens the file with DataFile and reads record by record, returning the first race that counts. Otherwise it reads the whole file, either from the cache's bytes or through a RecordReader, collects racecourse, meeting and day for each counting record, and stores the list in the scope if there is one. Nothing carries over between scopes or between calls without a scope, so the same unchanged file is read again for every race predicted.

I want a store of answers that outlives scopes, keyed by file path and tied to the file's version. While the file is missing the tie is to its folder, so a file that appears later is noticed. FileBoundAnswers with FileVersions looks like the right tool. I'll declare RaceDaysKnown with a bound of 8192 entries and register it with ZK_REGISTER_STATE so a state reset clears it. The "counts as a race" check and the race-day string both become free functions, CountsAsRace and RaceDayOf, so the whole-file reader and the early-exit path share them. The whole-file read moves into ReadRaceDays, which keeps its result. It takes the start time before reading and passes it to FileVersions, so a write during the read is not hidden behind a stale answer.

Order of checks: the scope's map first, as now. Then the kept answer. Only if neither has the date do I fall back to the early-exit read or ReadRaceDays. I leave the early-exit path as it is and don't fill the store from it. It stops at the first counting record, so it never has the full list, and keeping a partial list would give wrong answers later when a course or meeting is asked for. The alternative, always reading whole and keeping the result, would make the any-course case read more than it does today. So the cheap path stays cheap, and the store is filled only by full reads. Whatever comes from the store or from ReadRaceDays still goes into the scope's raceDays when a scope exists.

Edge cases: RaceFileOfDate may return an empty path. I compute the path once, skip the lookup for an empty one, and have ReadRaceDays return nothing without keeping anything. A missing file gives an empty list. That empty list is kept against the folder's version, so an empty answer is trusted only until the folder changes. When a cache is active, its Bytes may return null, which also gives an empty list. I should check whether the cache's bytes can be older than what FileVersions sees at the start time. If they can, a stale list could be kept against a newer version.

NoteFileLookedAt must still record the path even when the answer comes from the store, so anything built on the list of files looked at still learns of the dependency. That call stays before any lookup.

Tests should check several things. A second call for the same date with a course given does not re-read the file. Changing the file, or creating a missing one in its folder, gives the new answer. Deleted and cancelled records (kinds "9" and "0") are still skipped. A call with no course and no scope still returns the first counting race. Resetting the registered state forgets what was kept.